Saving a file that has other names (hard links) rewrites it in place, and today another program that writes the same file during that rewrite can have its change lost, or have it mistaken for the save's own bytes. The save should catch a change made at any point of the rewrite, fail as it does when the file changed before the save (so the window can ask), keep the other program's bytes, leave no journal or stray files behind, and write its bytes whole when done again. The header should state these guarantees, and tests need a way to step in mid-rewrite.

Right now RewriteInPlace replays any leftover journal, calls RequireUnchanged against `expected`, and only then takes the handle's identity and reads the old bytes, with no size bound on the read. Nothing ties the bytes it reads to what the caller knew: a program writing between the check and the read, or between the journal and the overwrite, goes unnoticed. The journal then holds someone else's bytes, and the overwrite silently replaces their change. The header says nothing about this. It also describes the journal as kept in JournalFolder() "else beside the file"; I want that to read as JournalFolder() alone. Whether the code behind it still has a beside-the-file fallback needs a look.

My plan is to take the identity from the open handle, read the bytes capped at MaxReadSize, and compare both to `expected`: its identity through ChangeTo, and its sha256 when one is present. Before the journal, after it, and after writing, I check that the handle is still the same untouched file and still the file at path. Any mismatch throws ChangedSinceRead. Before the journal nothing has been written. After it, the other program's bytes must stand, so the journal is dropped rather than replayed over them. The bytes written are read back too, so a change made after the write is not taken for ours. A failed write still puts the old bytes back, and a journal that cannot be kept means NoJournal with nothing written. The ReadWhole and RestoreInterrupted comments need clarifying as well: a read replays only the user's own journal naming that very file.

To test each moment, I add a test-only hook called at four points: opened, old bytes read, journaled, and new bytes written. The test links a file under two names and overwrites it at each step. It then expects ChangedSinceRead, the other program's bytes under the second name, an empty journal folder, and only the two names in the folder. Saving again against the fresh identity must write our bytes. A separate test should show that a rewrite failing midway restores the old bytes.